The document controller handles too much: the open design's lifecycle and file commands, plus insertion, deletion, undo history, selection handles and the main window's component list. Keep lifecycle and file commands in the controller and give the other jobs separate, owned parts. Callers, including the design-surface tests, should reach editing through the part that does it.

Today DocumentController holds everything: Load, FileNew and QueryClose sit alongside InsertComponent, DeleteSelection, ShowHandles, PlaceHandles and FillComponentList. It also keeps its own main_, view_, history_, loaded_ and messages_. I plan to gather those links into one private DocumentLinks member. I'll hang three public parts off the controller: ComponentListSync list, Selection selection and DesignEditor editor, each sharing doc and the links. Declaration order matters, because the parts take a reference to links_ when they are built, so links_ has to be declared before them. Copying would leave those references pointing at the wrong object, so I delete copy construction and copy assignment. Loaded() and Visible() both read links_.open.

I'm keeping the parts as public members rather than adding forwarding wrappers on the controller. Wrappers would rebuild the broad interface I'm trying to get rid of. So the callers change: MainController calls document_.editor.InsertComponent, editor.DeleteSelection and selection.ShowHandles. In this test file, Design::Place and the right-click menu lambda switch to form.editor. The tests should still pin down the current behaviour. Place leaves Modified false and returns SlotCount(). Choosing Delete from the menu removes the component, and the handles hide once the menu closes. I still need to check any other callers of the old controller methods.